Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, and a table of test cases has uneven spacing, so running the formatter over the tree produces changes. That makes reviews noisy and any formatting check fails. I want the tree to come out of the formatter unchanged, with no change in behaviour and no change to any test expectation or message text. While in the band-analysis tests, the helper that labels a test case has a cramped two-part noise argument that is hard to read and should read plainly.

Most of this work is mechanical. Lines across the tree are longer than the formatter allows. Examples include the `Worst::print` printf, the `EXPECT_FALSE` message in `check_presence`, and the `where` string in `DecayingNoiseGivesItsDecay`. Beyond that test file, the same problem shows up in the noise-floor test, the `tim_bytes` helper, `channel_table`, the octave-band and missing-parameter tests, the spectrum smoothing code and the fuzz target's header comment and checks. My plan is to let the formatter's own wrapping decide where each break goes rather than choose breaks by hand. That way the next run of the formatter leaves everything untouched. The nested conditional in `smooth_spectrum` will come out as an aligned chain, and the fuzz comment will reflow to the limit.

The `cases` table in `DecayingTonesGiveTheirDecayInEveryBand` has column padding the formatter disagrees with. I am only adjusting the spaces between brace groups. The twelve cases keep their rates, delays, noise levels and order, so the test covers exactly what it did.

`describe` is the one spot where I am changing how the code is written, not just how it is wrapped. Today it passes two `%s` arguments to `snprintf`. Each is a conditional on `c.noise_below_peak_db == kNoNoise`: one gives "none" or an empty string, the other gives an empty string or the `c_str()` of a temporary built from `std::to_string`. That temporary does live to the end of the full expression, so the code is correct. But it repeats the condition, and the format string's `%s%s` hides the fact that only one half is ever non-empty. Simply wrapping it would make it even harder to follow.

Instead I will build a named `noise` string first, either "none" or the integer level followed by " dB below the peak", and pass that through a single `%s`. The label comes out character for character as before: the "none" case and the "N dB below the peak" case produce the same text as the old concatenation of two pieces. The 128-byte buffer and the rest of the format stay as they are, so any truncation behaves the same for labels that would have hit it.

There are a few edge cases to keep in mind. The `static_cast<int>` on the noise level stays, so fractional levels still print truncated as before. The wrapped `EXPECT_FALSE` stream still inserts the same pieces in the same order, so the failure text is identical. The fuzz comment has to be reflowed inside its existing `//` lines without changing any words. Any other file the formatter touches gets the same treatment and nothing more.

Nothing new needs a test, because no behaviour is meant to change. The existing suites should pass unchanged, and the useful check is that a fresh formatter run over the tree produces no differences. If any test depended on the exact label from `describe`, it would confirm the string is unchanged. Failure messages and the printed worst-case report are where the label shows up, so a careful read of the old and new expressions is the real check there.